When Nimbrel is ended while the call database is locked by another program, calls that were already shown but not yet written are lost. This happens whether the user closes the window or the program gets a termination signal such as logout. The end should give pending calls a few seconds to be written. Whatever still cannot be written should be kept and added at the next start. The exit code and stderr should say which calls were not saved and where they are kept.

Today the window's exitRequested goes straight to QApplication::quit. The termination signal calls QApplication::exit(0) at once. Only after app.exec() returns does runNimbrel call window.Form_Unload(), and then it returns 0. So the database close runs with no event loop left. Any retry the store would do for a locked database can never fire. The store now has a closing bound, can keep calls in a side file, and reports through a `closed` signal. To use that, the close has to run inside the loop. I'll connect exitRequested and, once the window exists, terminationRequested to Form_Unload. The window then emits `unloaded(problem)`, and that is what leaves the loop: it prints the problem to stderr and exits 1 if calls were left unwritten, otherwise 0. The early exit(0) connection still has to apply while a startup error box is showing. So I keep its Connection and disconnect it only at this point, rather than removing it.

If the loop ends some other way, I still call Form_Unload after exec. It runs once, so a second call does nothing, and the store's destructor writes anything owed to the side file. The return value becomes exec's status. A process test should hold BEGIN IMMEDIATE on the database, send a call, and send SIGTERM. It should then expect exit code 1, a stderr message naming the database and the .unsaved file, and the call's line in that file.